P4G tilings with bent (curved) seams fall back to the slow rendering path. Today only a zero bend uses the fast fold program. P4G with a nonzero bend and no feather should also render fast. The result must still match the reference rendering, so bent P4G tiles get faster without changing.

Right now the test that checks bent seams against the reference covers CM, PMG, P4 and PGG, but has no P4G entry. That matches the generator, which passes the fold program to RunTileWorker only when k0 == 0. P4G's seams at the centre bend by the smaller of two edge bumps, not the larger. The bent-step kernel can only take the larger of two bumps, so the fast path can't describe P4G. I'm adding a smaller flag to SideBend, a smallerMask in the kernel args, and a min in BumpLanes. I'm also adding a known program kind for the mirrored layout.

I'm not covering feathered P4G. Its bands would need more steps than a program allows, so it keeps the fallback, and only fv == 0 goes fast. That makes feather 0.0 the case that matters in the test. Still, I'll add two P4G lattices, a square 64 by 64 one and an odd 101 by 97 one, and run both feathers and every k0 pair the loop uses. This pins down that the bend matches the reference on both sides of the seam.